Several source and test files have lines longer than the project's line-length limit, so the formatter's check and the code on disk disagree. Please reflow them to fit that limit without changing any behaviour. This keeps diffs clean and reviews readable.

Right now `WeekPartyView::rows` has its whole signature on one line. In `partWeeks`, the range-for header wraps awkwardly: the `QStringLiteral(...).arg(kWhere, kOrder)` call is pushed far to the right. The same thing happens in the transfer queries, the table upgrade, the week request items and the transfer query tests. The probable cause is that the formatter was never rerun after the column limit was set, or was set tighter. I will rerun the formatter over the affected files instead of rewrapping by hand, so the layout matches exactly what the configured style produces.

Nothing semantic should move. The one spot that needs care is where the formatter splits the long SQL literal in `kSelect` into two adjacent pieces. Adjacent literals join at compile time, so the query text stays the same. The existing tests should pass unchanged, and a formatting check should then report nothing.